Editing a text overlay freezes the window. Drawing a large text with a blurred shadow takes seconds, and the user interface waits for it every time the text or its size changes. The preview window should stay responsive: it keeps showing what it already has and updates once the new text is ready. Rapid edits should not queue up stale work. A failed drawing should be reported to the user rather than shown half made. Prints and pictures of the preview must still contain the finished text, and converted files must come out exactly as before.

Today `Update` measures the rectangle and calls `BuildPictures` at once. `UpdateRect` measures, drops the cached images and sets `m_bPicturesPending`, so the next `Draw` calls `BuildPictures` inline. Both paths render the text, and the blurred shadow when `m_bShadow` is on, through `RenderText` on the user-interface thread. For a big font with blur, that costs seconds while the window is painting.

I want `Draw` to stop building on a window. When the painter's device is a `QWidget`, I ask a worker for the pictures, draw whatever `m_imgText` and `m_imgShadow` hold now, and call `update` on that widget with the overlay's bounds when the result arrives. On any other device, such as a print or a rendered picture of the preview, nothing repaints later, so I still build synchronously. I put that choice in `Draw` so callers don't have to know. I also expose `EnsurePictures` and `PicturesPending` for code that needs the pictures now. I considered keeping the synchronous build in `Update` and only deferring in `Draw`, but `Update` is what the text dialog triggers on each edit. So `Update` now only measures and invalidates, and keeps the old pictures visible until the new ones come. `UpdateRect` still drops them, because pictures of another size would be wrong.

The render has to be split from storing its result. I plan a small result struct carrying a build number, a failure flag, whether a shadow was made, and the two images. `MakePictures` fills it from the object's settings and touches nothing else, so it can run on another thread. `OnPictures` applies a result only if its build number matches `m_nBuild`. That counter goes up on every invalidation, and the builder's pending work is cancelled at the same time, so a superseded result is simply ignored. The worker never reads the live overlay, because the user may edit it meanwhile. Instead it renders from a fresh `TextObject` holding a copy of the settings and `m_rect`. Copying the settings was already written out by hand in `EditProperties`, so I factor it into `CopySettings` and use it there and in the copy constructor.

There are several edge cases. Repeated draws while a build is in flight must not ask again, so I track the requested build number. The widget can disappear, so I hold it in a `QPointer`. The builder's callback captures `this`, so the builder member must come last in the class: it is then destroyed first and stops before anything its handler uses goes. If the image library's stop is requested, a step may return a half-done picture or throw, so in that case I drop the result entirely. A real exception yields an empty result marked failed: `OnPictures` clears both images, shows a status message, and the worker logs a warning. Without a shadow, the shadow image keeps what it had, as before.

`Reset` needs care. The first text the process draws has different edges from every later one, at least with Qt 6.4. If the defaults were only invalidated, the first real drawing might be a converted file's. So `Reset` builds its pictures synchronously through `EnsurePictures`, which is cheap for the default settings. The header comments on `Draw`, `Update` and `UpdateRect` need rewording to match.

A test should check four things. First, `Draw` onto a widget returns without building, leaves the pending flag set, and later clears it and repaints. Second, a change made while a build is in flight discards the stale result and shows only the newest settings. Third, drawing onto a non-widget device produces finished pictures immediately. Fourth, a failing render leaves no half-made picture and reports the failure. The benches that time exports and opens probably want a look too.